Automatic axis ticks often come out too sparse. The step is always rounded up to the next nice value, so an axis can end up with noticeably fewer intervals than intended. The wanted result is a nice step (1, 2, 2.5 or 5 times a power of ten) that gives an interval count as close as possible to the target, and a slightly denser default, so axes stay readable.

Today `niceStep` computes the raw step span/wanted and returns the first of 1, 2, 2.5, 5 or 10 times the power of ten p that is at least the raw step. That only ever rounds up, so the count of parts can fall well below `wanted`. For example, a span of 12 with the current target of 5 gives a raw step of 2.4, which rounds up to 2.5 and yields 4.8 parts. The bias comes from the rule itself, not from the list of multipliers.

I want to choose the candidate whose resulting count span/step is closest to `wanted` on a log scale, so that being over by a factor and being under by the same factor count alike. I keep p as the starting best and try multipliers from half of p up to ten times p. Then I raise the target used in `ticks` from 5 to 6. A test should pin down that a span of 12 with a target of 6 gives a step of 2, and that exact spans such as 10 still get a step of 1 or 2. Whole-multiple tick generation in `ticks` is unaffected.